The accessor that feeds the "WMINTRATE" field on the region summary screen is named `WorldInterest`, but it reads the world prime rate from the world economy block. The name should say which rate it is, so readers don't mistake it for some other interest figure.

Today `WorldInterest` takes `g_simulationLock`. It returns 0.0f when `g_world.worldEconomy` is shorter than `kWorldPrimeRateAt + 4`. Otherwise it loads a float at the `kWorldPrimeRateAt` offset. The value is therefore the prime rate, and the offset constant already uses that term. The function name is the odd one out: "interest" is vague and could be confused with a per-region or loan rate. I'm renaming it to `WorldPrimeRate` so it matches the constant, instead of renaming the constant or adding a comment. The body stays as it is: same lock, same bounds check, same load.

The one caller in this file, `OwnRegionSummary`, fills "WMINTRATE" with the "%2.1f %%" format and needs to use the new name. The screen tag keeps its name because it is a resource identifier. I still need to search the project for other callers or declarations of `WorldInterest`. No behaviour changes, so a successful build plus the unchanged displayed value is enough.